Under Xwayland, the X11 display source lists outputs but supplies no EDID for any of them. The display-set lookup treats that empty list as an answer and stops there. Every monitor setup then maps to the bare "displays:" key, and the per-display-set settings are lost. An empty answer should let the lookup fall through to the next source, such as sysfs DRM, which can actually name the monitors.

Today `DisplaySet::currentKey` walks its sources in order and uses the first one that returns a value rather than `std::nullopt`. An empty vector counts as an answer. The old test even relied on this: the `later` source returned an empty list and was never reached only because `answering` came before it. On Xwayland the X source answers with an empty list, so the lookup ends early with the bare key. I plan to make `currentKey` skip any source whose answer produces no usable EDID and fall through to the next one. If no source names a display, it still returns "displays:". Probably the simplest rule is to compute `keyFor` for each answer and continue while it is bare, because `keyFor` already drops blobs that are not EDIDs. An empty list and a list of garbage therefore behave the same.

The test should pin down three things. A source with an empty list gets skipped. The first source that names a monitor decides, so `later` now carries a real, different EDID and must keep `calls` at 0. Silent and EDID-less sources together still give "displays:".